The test that creates a scene importer through a plugin descriptor also calls DoImport on it and expects success. That mixes two concerns and says nothing about what the result constants mean to the host. The wanted outcome is that the descriptor test only checks creation. The host's success and failure values for import and export should be pinned separately.

Right now DescriptorCreatesThroughBaseClassPointer creates an importer through the descriptor and checks ZoomAfterImport. It then calls DoImport("x", nullptr, nullptr, 1) on the base class and expects kTranslatorSucceeded. That call asserts a default behaviour of the base importer that the test's name never claims. It also never checks the numeric values the host actually reads back. If someone renumbered kTranslatorSucceeded, the test would still pass, because it compares the constant with itself through the return value.

I'll drop the DoImport call so the descriptor test stays about creation and deletion through a base-class pointer. I'll add a small separate test that fixes kTranslatorSucceeded at 1 and kTranslatorFailed at 0. I'll add a comment saying 1 means success or a cancelled dialog and 0 means failure. Whether any other test still relies on the base DoImport default needs a look.